Two colour problems in the dialog. An empty image view currently blends into the page with no visible boundary, when it should read as a white picture box like the edit fields. The tab headers are drawn in the dialog's grey, so the active tab does not flow visually into its page; it should share the page's face colour.

In createControl, the ImageView case only constructs the view and marks it as not taking focus. It inherits the page's Window colour, so with no image loaded it paints the same shade as the page and disappears. I will give it the Base colour from its own palette as its Window role through setColourRole, which matches what the edit fields use. This has to happen right after construction, before the view is sized. The view probably paints its surface at that point, and a later palette change might not show until a repaint. I still need to confirm that in ImageView.

In buildPages, m_tabBar takes the font of m_imagePage but keeps the default palette, which is the dialog's grey. Copying m_imagePage's palette as well keeps the front header in the pages' button face. A test should check that the view's Window colour equals Base, and that the tab bar's palette matches the image page's palette.